With the library backend, 2D textured quads drawn through DrawTexture never show the image. The backend has no device texture for an engine texture, and no way to find one. Textured 2D drawing should show the loaded image on the library device.

Today DrawTexture checks that the engine texture exists, then builds a Shape2D that carries only the engine's texture number. The library backend makes no textures of its own and its Draw2D does nothing. Once the factory asks the backend to make a device texture and keeps its identifier on the Texture record, the backend still needs that identifier when it draws. It should not have to look through the engine's table itself.

I keep the pointer from the existing Get lookup, so the missing-texture error stays as it is. I copy its device identifier into a new deviceTexture field on the shape, next to the engine number. The backend then only reads what the shape carries. A backend that makes no textures returns 0, so the field is 0 there, as it is for untextured shapes. A test should check that the textured quad's draw binds the library's texture, that a box drawn before it stays untextured, and that deleting the texture removes it from the library too.